Paper-bin selection for list printing only works on driver-based queues. A bin is matched only against the InputSlot choices in the queue's PPD, and it is always applied as the InputSlot option. The printer selection window, though, offers the paper sources CUPS reports for the destination. On a driverless IPP queue, a bin picked there is often never found, and then no tray is applied. Bins chosen from the selection window should be recognised and applied on every kind of queue. Bin names written by other programs, including driver display names, should keep working.

QueueBins today opens the queue's PPD through the deprecated cupsGetPPD/ppdOpenFile calls and collects each InputSlot choice as a keyword and display-text pair. PrintList walks those bins. On the first one whose text or keyword matches settings.paperBin under SameName, it sets CupsOptionsKey to the fixed pair "InputSlot" and the keyword, then marks binApplied. The old comment assumes driverless queues use the same keywords as media-source, so the PPD alone would cover them. But the window lists what CUPS reports as media-source for the destination, and that list need not match the PPD's InputSlot choices. The likely result is that a name picked in that window sometimes never matches anything.

I want to ask CUPS directly for the destination's supported media-source values. To do that I use cupsGetDests2 and cupsGetDest to find the queue, cupsCopyDestInfo to get its info, and cupsFindDestSupported with CUPS_MEDIA_SOURCE to get the values. I add those bins first, with no display text, and then append the PPD's InputSlot choices as now. Since the two sources are applied through different job options, each bin has to carry its option name. The apply step then sends that option instead of hardcoding "InputSlot". I am keeping the PPD pass, not dropping it. Other programs write the driver's display names as bin names, and only the PPD has those. Putting media-source first means a keyword from the selection window resolves to media-source, even if the PPD also has an InputSlot choice with the same keyword.

Edge cases: cupsGetDest can return null for an unknown printer. cupsCopyDestInfo or cupsFindDestSupported can also return nothing. In each case I just skip that source. cupsFreeDests has to run no matter what, and the info is freed only when it was copied. The media-source bins have empty text. SameName compares that text with settings.paperBin, so I should check how it treats two empty strings. If paperBin can be empty, an empty text might match the first bin and apply it. The PPD path and its unlink stay as they are.

A test should show that a media-source keyword selects the bin and sends media-source as the option. It should also show that a PPD display name still sends InputSlot with the choice keyword. An unknown printer should leave binApplied false without failing. Apart from the CUPS header includes, probably nothing else needs to change.